Tokens accepted by the RS256 JWT verifier are never checked for time: a correctly signed token whose "exp" passed long ago, or whose "nbf" is far in the future, still yields its claims. Expired or not-yet-valid tokens should be refused with a distinct error, allowing a small leeway for device clocks that are slightly off. A token whose "exp" or "nbf" is present but not a number should also be refused.

Today verifyAndDecode stops once the payload parses as a JSON object and returns the claims as they are. Nothing looks at "exp" or "nbf", so the only gates are the pinned algorithm, the key and the signature. I want a time check right after the payload is known to be an object, with its own error code, InvalidTimeClaim, so callers and tests can tell a time refusal apart from a malformed token or a bad signature.

I read "now" from dispatch::Clock::wall() instead of std::chrono::system_clock directly. That way the test environment can set the wall time and the check is deterministic. I compare as doubles, so fractional seconds work. The leeway is the header's kTimeLeewaySeconds, which is 60. The bounds need to be exact: "exp" fails when it is at or before now minus the leeway, and "nbf" fails only when it is strictly after now plus the leeway. Each claim is optional. If a claim is present and is a string, null or boolean, it is rejected as not a number rather than ignored or coerced.

The verifier tests need a fixture that supplies the controllable clock, so both test classes move onto the shared test environment. A table test should fix the wall time and pin the edges: exp at now−59 passes and now−60 fails; nbf at now+60 passes and now+61 fails; an exp of now−59.5 passes. It should also cover both claims holding, one failing, and each non-numeric form. Each failure should check the error domain and code, and each valid case should get back exactly the signed claims.